When the channel list window starts from lists it read before the toolkit was ready, it fills the country box with about 200 countries during startup. That makes startup slower. The countries should arrive only after the window shows, but they must still all arrive. The stored country filter must also still be kept.

At present LoadCatalogueLists appends the read countries to countryItems_ and at once calls ShowAppendedCountries. Per the code comment, that builds a menu item for each of some 200 countries, which costs about 6 ms of the start. I want to move that into the first turn of onLoadPendingTurn, before any pending page loads. That turn returns true so the pending loop keeps going. The exception is a stored FilterCountry that is one of the appended countries, meaning its index is at or past CountryFilterFixedItems.size(). In that case the box has to hold it immediately, so the active choice can be set. I am moving the "nothing to add" check into a small CountriesWaiting helper. It compares the box model's row count with countryItems_. Both the idle turn and ShowAppendedCountries use it, and this keeps repeat calls harmless.

The startup test should pin down the deferral. It shows the window, waits up to five seconds for the box model to reach the full country count, and checks that CurrentTvFilter still equals the window's own filter. Then it hides the window.